The spell-check results dialog and the Aspell language dialog are hard to use with a screen reader. Some of their controls, such as the context text, the suggestions list, the language list and the explanatory labels, come through unnamed or badly named. Then a blind user cannot tell which word is misspelled, what the suggestions are, or what the list of dictionaries is for. Every control in both dialogs should have a meaningful accessible name. The buttons should be announced as push buttons with their labels, including the misspelled word where it matters.

The spelling tests check behaviour through `show_spell_results` and `spelling::choose_language`. They verify which language comes back or what the dialog returns. Nothing checks what assistive technology sees. The controls the fixed tree names are the context box, the suggestions list, the label that gives the unknown word, and the dictionary list and its explanatory label in the language dialog. These probably have no accessible name today, or a generic one, because widgets like a list box or a read-only text control have no visible label tied to them. I need to give each one an explicit name. The context and unknown-word labels should include the word itself, "wrld" in the test, so the name carries real information.

To pin this down, I want a test that reads the live accessibility tree, not one that only inspects wx properties. The wx accessible name and what AT-SPI exposes can differ by toolkit. I'll use the `accessibility_tree` helper driven by `VELMORA_ATSPI_SCRIPT`. Inside the `wxTEST_DIALOG` callback the dialog is modal but not yet on screen. So a small `tree_of` helper shows it, pumps events so the bridge registers the widgets, dumps the tree, and then hides it again before returning cancel. Whether the helper and the script macro are already in place still needs a look.

The test should search for tab-delimited fragments such as "push button\tReplace all\t". Plain substrings could match "Replace" inside "Replace all" or a role from elsewhere. For the results dialog I set up one misspelling, "wrld" at 4–8 in "the wrld". The failure message should print the whole tree, so a missing name is easy to diagnose.